The feedback sounds and animations (cheer, try-again, buzzer, smiley line, dancing smiley) are looked up under the program's install folder. They belong with the quiz data, so they should be found in the data folder. Then installs that keep media apart from the executable still play and show them.

Today GameScreen::programPath glues platform.programFolder() onto a fixed path such as "\Sounds\Buzzer.wav". SinglePlayerScreen::onAnswerClicked uses it for the celebration sound and the try-again sound. TeamScreen uses it for the cheer and the buzzer. GameScreen::load uses it for the two smiley animations. The SoundPlayer is built with the program folder too. So whenever the data folder differs from the program folder, all of these point at the wrong place.

Adding a separate data-path helper next to programPath would leave a second, misleading choice. Instead I rename the helper to dataPath, build it on platform.dataFolder(), and switch every caller, including both calls in this screen. The fixed path is still appended as it stands, backslashes and all, and playFile is left to normalise it. The sound test rig should hand dataFolder() to SoundPlayer. The tests should check that entry sounds and fixed feedback paths resolve under the data folder, with separators turned into "/".